Time fields in half seconds read a typed point differently from a comma: "3.5" gives 6 instead of 7, so the fraction is dropped. A point should count as the decimal comma. The edit field should also refuse keystrokes that could never form a valid time, such as signs, letters, spaces or a second separator, rather than accepting them and quietly storing something else.

ParseHalfSeconds turns typed text into a count of half seconds and clamps it: "2" gives 4, "70" and "100" give 127, and "-1" and ",5" give 0. A point is not taken as a separator today. Parsing stops there, so "3.5" reads as 3 seconds and gives 6. I will make the point stand for the comma, so "3.5" gives 7, "4.5" gives 9, and "4." gives 8, a trailing separator with nothing after it. The existing cases for the empty string, ",5" and the clamping must keep their results.

For the keystroke filter I add TypedTimeAllowed. It has to accept partial input, because the field checks the text after every character. The empty string, "2,", ",5" and "63,5" must pass even though some of them parse to 0. It allows digits and at most one separator, either a comma or a point. It rejects a second separator ("4,5,", "4.5,", "4.."), a leading "-" or "+", letters, and a leading space. Range is not its job, since clamping already handles that. The tests pin down both the parse results and these accept/reject cases.